When the directory loader in TQorUnZip finds a central directory it can't trust, it falls back to rebuilding from the local headers. It does this in two places: on a header that fails to read, and on two central headers pointing at one local header. Each place has its own copy of the same recovery steps, and the copies can drift apart. Both failure cases should share one recovery path, and loading behaviour must not change.

In LoadDirectory, two places trigger the fallback. The first is the !ok branch, when a central header fails to read and we are not yet rebuilding. The second is the EListError catch around entries_->Add, which means two central headers claim one local header. Both copies do the same things in the same order. If the archive is multi-disk or RebuildFromLocalHeaders fails, they call ClearZip and throw EBadZipFile. Otherwise they set rebuilding, reload total from end_.GetEntryCount(), reset i and previous_extra to zero, and then continue. Any future change to that sequence would have to be made twice, which is easy to get wrong.

I'll put the shared steps in a local lambda that captures by reference. Declaring it just before the loop lets it reach stream, multi, rebuilding, total, i and previous_extra. A lambda is better than a member function here because all of that state is local to this call, and a member would need most of it passed in as parameters. The continue stays at each call site, since a lambda can't continue the enclosing loop. The check `if (rebuilding) break;` in the !ok branch also stays outside the lambda. Behaviour should be identical. Tests should cover an archive with a corrupt central header and one with duplicate central headers: both should still load from local headers, and a multi-disk case should still throw EBadZipFile.